The telemetry facade test that starts AppCenter from the main bundle sets XDG_STATE_HOME and only unsets it at the very end. If an assertion fails first, the variable leaks into later tests. It also clobbers any value that was there before. The test should always restore the prior environment.

Today StartFromTheMainBundleUsesItsStateDirectory calls ::setenv for XDG_STATE_HOME, runs its checks, and calls ::unsetenv as the last statement. ASSERT_TRUE returns from the test body early, so if AppCenter::start fails the unset never runs. Even when the test passes, unsetting is wrong if the variable had a value before the test. Other tests in the project repeat the same save-and-restore by hand, and a local EnvGuard class exists for one of them. I'm replacing all of that with the shared quellon::testsupport::EnvironmentGuard from tests/support/EnvironmentGuard.hpp. It remembers the original value, or that the variable was absent, and restores it on destruction. Writing another ad-hoc RAII class here would just duplicate it.

The guard's set takes a string, so I pass directory.string(). The guard lives for the whole test, which covers the sendingEnabled and pendingCount checks. Nothing else in the test's behaviour changes. The existing expectations stay the test: the database appears under directory/unknown-application.